The dial-up backend choice and the mail and attachment size limits are read straight from the settings store by their callers, so `qvtool settings list` does not show them and `settings set` cannot change them the way it changes other settings. They should be listed and writable like every other setting.

Today dialUpBackendName opens the settings key through Ajustes::abrirClave, reads the "DialUpBackend" string and falls back to "simulated". The session code reads MaxMailSize and MaxAttachmentsSize through its own megasAjuste helper, with fallbacks of 25 and 200 MB. These names exist only at those call sites, not in the settings table, so the tool, which probably works from that table, does not know them. I will make them proper rows in Ajustes with typed accessors and let the callers use those. The backend falls back to "simulated" when the value is empty. A size not above 0 uses the row's default, read through Ajustes::descripcion, instead of a number repeated at the call site.

The defaults routine does not write these rows, so on a fresh file they stay missing. `list` should still show them, with their type and "(missing)", and not hide them. The test checks that MaxAttachmentsSize appears as an integer marked missing. It also sets the backend through the lowercase name "dialupbackend" and reads it back through "DialUpBackend" to confirm the value is "nmcli". That last check probably relies on the tool's existing name matching.